The language test for the zorv command line keeps its own way of starting the binary. It builds a shell command by hand, writes stdin and the captured output to files, and decodes the exit status, all apart from the shared runner the other command-line tests use. That shared runner lives in the header that also brings in the engine fixture, and it cannot feed anything on standard input. I want one shared, lightweight way to run zorv from any test, with input on stdin and the locale chosen per run. The language tests' checks should stay exactly as they are.

Today `LanguageCliTest::Run` writes the input to `stdin.txt`. It then assembles "env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG", the locale string, and the quoted zorv path and arguments into one shell line, redirects to `stdout.txt` and `stderr.txt`, runs it through `std::system`, and reads the files back with `ReadAll`. That is nearly a copy of `RunZorv` in `cli/zorv_runner.h`. The differences are that the shared one reads stdin from /dev/null and cannot take a locale. The duplication exists only because the shared helper lacks input and environment control.

The shared header is also the wrong home for these helpers. It includes `data/engine_fixture.h` and `data/query.h` and defines `CliEngineTest`, so any test that only needs to run the binary drags in the engine machinery. I will move the process helpers (the run result, file reading, `RunZorv`, `StartZorv`, `WaitZorv`) into their own support header, `support/zorv_process.h`. The CLI fixture header will include it and keep only the store fixture and `Percent`. While moving them I will give them names that say what they are: the result becomes `TZorvRun` and `ReadAll` becomes `ReadFileBytes`. Every user must follow, including the messages and output CLI tests and `CliEngineTest::Zorv`. `RunZorv` gains an input argument that defaults to empty, so existing callers compile unchanged. Whether an empty input behaves exactly like /dev/null for zorv still needs a look in the new implementation.

For the locale I have a choice. I could add an environment parameter to `RunZorv`, but that widens a helper nearly every caller uses without a locale. The child inherits the test process's environment anyway. So the fixture can simply unset the four variables and `setenv` each "NAME=value" token of the locale string before calling `RunZorv`. This also removes the unquoted splice of the locale text into a shell line.

Changing the test process's own environment means I must put it back. In `SetUp`, before the first `Run` (the `init-store --demo` under LANG=C), I record each of LANGUAGE, LC_ALL, LC_MESSAGES and LANG as an optional string, so "unset" and "set to empty" stay distinct. `TearDown` then sets or unsets each to match. Saving must happen first in `SetUp`, or the saved values would already be the test's own. The variable list lives in one `kVariables` array shared by all three places, so they cannot drift apart.

The locale string is split on whitespace, and each token at its first '='. Locale values never contain spaces, so that is enough for strings like "LANG=zh_CN.UTF-8 LC_ALL=C", which I will show as the example in the comment. Only environment variables change; the test process never calls setlocale for them here. It should therefore not alter gtest's own output, though that is an inference.

The tests keep every expectation. A missing report still exits 1 with an empty stdout and the message in the user's language. The `frobnicate` refusal still exits 2 under both locales, with the Chinese text under zh_CN. The machine-read output must still match between C and zh_CN, and those cases exercise the new stdin path. Passing with unchanged assertions shows the new runner carries input, output and locale as the shell version did. The messages and output tests passing after the rename shows the moved helpers behave as before.